This test program starts only some of the layers it links, and the connection pool layer is not among them. Tests that return connections to a pool depend on pool state that nothing sets up or tears down. The connection pool should start and stop in its proper place in load order, as it does in the shared object.

Right now this test's ordered start-up registers CLRClasses, CRFunctions, ModuleFormatSettings, CRTimeStamp and CRDataTypeMap, but not CRConnectionPool. Connection code is moving from calling `Pool->ReturnConnection` through a pointer to calling `Pool.ReturnConnection` on an object. That object probably needs CRConnectionPoolInit to have run first. Also, AcquirePoolManagers now creates the pool manager list on its first user, and ReleasePoolManagers frees it on its last, which waits for the validation threads to stop. So the unit's final step has to run here too, or those threads may outlive the test.

I'll register CRConnectionPool in the TUnitSlot::PoolManagers slot with both CRConnectionPoolInit and CRConnectionPoolFinal. It goes after CRDataTypeMap, matching the shared object's list, rather than being initialised by hand in a fixture. The unit list needs the dataaccess header included. A test should check that returning a connection to the pool works after start-up, and that shutdown finishes cleanly once the validation threads have stopped.